The tests name commands by hand-typed strings such as "dialog.dropDown", "dialog.background", "open" and "save". The whole-program tests do this, and so do the dialog-window, add-window and view-dialog tests. If a command is renamed, or a test misspells one, nothing fails at build time. The test just looks up a command that does not exist and fails in a confusing way, or tests nothing. The tests should refer to commands through the same shared names the program uses. That way a rename or typo shows up at compile time, and the tests stay in step with the router.

Right now the whole-program test file spells every command as a literal. The data rows of dialogsClosedInAnyOrder_data build QStrings with u"dialog.textField"_qs, u"dialog.dropDown"_qs, u"dialog.image"_qs, u"dialog.background"_qs, u"dialog.about"_qs and u"dialog.hyperlink"_qs. mainWindowClosedUnderItsDialogs and rightClickWhileADialogIsOpenShowsNoMenu pass u"dialog.dropDown" and u"dialog.hyperlink" straight to openDialogByCommand. largeAndRandomFilesSurviveOpenAndSave calls window.commands().run with u"open"_qs and u"save"_qs. Each literal is an untyped copy of a name the router owns, so the compiler cannot catch drift between the two.

I will include router/commandnames.h and use the Command:: constants there. These include textFieldDialog, dropDownDialog, imageDialog, backgroundDialog, aboutDialog, hyperlinkDialog, open and save. The same header serves the other test files, which I change the same way. The dialog-window data rows, the AddWindowCase initialisers and the view-dialog calls to openDialogByCommand all switch to Command:: names. Reusing the program's own constants is better than a test-local table of names, which would just be another copy that can drift. The object-name arguments such as "dropDownDialog" and "hyperlinkDialog" are widget object names, not command names, so they stay as literals.

The type of the constants needs care. The data columns are declared QString, so the rows wrap each constant in QString(...). The AddWindowCase struct initialises its command field from Command::textFieldDialog, and the view tests pass the constants where "dialog.background" used to go. In the file here, openDialogByCommand used to receive char16_t literals like u"dialog.dropDown", and commands().run received QStrings. The constants apparently convert to each of those parameter types, probably because they are something like char or char16_t arrays or a string-view type. I still need to check the header's actual declaration and the signatures of openDialogByCommand and run to be sure every call site compiles without a lossy conversion. I also need to check that each constant's value matches the literal it replaces, for example that Command::textFieldDialog really is "dialog.textField". Otherwise the tests would change meaning silently.

No test behaviour is meant to change. The same dialogs open, close in the same orders, and open/save still go through the FakePlatform answers and files. A fully passing run of the existing suites is the check. What the change pins down is structural: a renamed or removed command name now breaks the build of the tests instead of surfacing as a mysterious runtime failure.